The keyboard widget code names things in several different ways. Free functions such as the key builder, the shift-picture painter, the keyboard-setting read and write helpers, the placement helper and the button icon start with a capital letter. Member functions start with a lowercase letter. The virtual-key constants in the `vk` namespace have no prefix, while nearby constants like `kKeyW` and `kQwerty` do. This makes the code harder to read and review. I want one naming style everywhere: camelCase functions, k-prefixed constants and trailing-underscore fixture members. Behaviour, stored settings and key output must stay exactly as they are.

The keyboard window today mixes naming styles. Its members follow Qt's camelCase: `setLayoutCaptions`, `toggleLayout`, `sendKey`, `actOn`, `paintEvent`. The free helpers around them are PascalCase: `BuildKeys`, `DrawShiftPicture`, `ReadKeyboardSetting`, `WriteKeyboardSetting`, `KeyboardPositionBelow`, `KeyboardButtonIcon`, and `VirtualKeyToQt` in the key map. File-local constants already use the k prefix (`kKeyW`, `kKeyH`, `kAzerty`, `kQwerty`, `kKeyboardValue`). The `vk` constants do not: `vk::Back`, `vk::Return`, `vk::Numpad0`, `vk::Decimal` and the rest read like types or enumerators rather than integers.

There is no bug here. The problem is that a reader cannot tell from a name what kind of thing it is. I want functions in camelCase and constants as kName. I could instead move the members to PascalCase, but everything inherits Qt's camelCase API, so matching Qt is the smaller and more natural change.

For `vk`, I could turn the constants into an enum class so the names look like enumerators. The code uses them as plain ints, though. It does arithmetic like `vk::Numpad0 + 7 + i` and a range check against `vk::Numpad0 + 9`. It compares `k.code == vk::Back` and uses the constants as `switch` case labels on an `int code`. Literal codes such as 9, 27, 106 and 190 sit next to them. A scoped enum would need casts everywhere, so I keep `constexpr int` and only add the k prefix. `vk::kShift` is renamed too, even though this file may not use it directly.

This must be a pure rename. No string that reaches users or storage changes: the "Palvid" settings group, the `kKeyboardValue` key, the AZERTY/QWERTY values, the "Panel…" object names and the captions all stay. Saved layout choices therefore still load. The key codes keep the same numeric values, and `virtualKeyToQt` returns the same strokes. The anonymous-namespace helper `Make` in the key map becomes `make`. I will check that this cannot be confused with anything visible in that translation unit. There is no `using namespace std` that would make std's `make_*` family a concern, but the check is still worth doing.

The renames reach well beyond this file. The header declares the `vk` constants and `virtualKeyToQt`. The key-map source uses them in its switch and range checks. Dialogs that call `keyboardButtonIcon`, `readKeyboardSetting` or the keyboard's helpers need updating, and that search still has to be done. The settings opener is now `openSettings`, which is renamed in its own file. The test helper `testenv::ClearSettings` becomes `clearSettings`. Test-local helpers become `expectStroke` and `press`. Fixture members like `dialog` and `edit` get trailing underscores to match the class-member style. I leave the gtest suite names such as `TEST(VirtualKeyToQt, …)` alone: they are labels, not identifiers code calls, and renaming them would only churn test filters.

Testing is mostly about the build succeeding and the existing tests still meaning what they did. The key-map tests should keep pinning the same values. Numpad digits map to Key_0..Key_9 with KeypadModifier. Decimal and Subtract map to keypad period and minus. OemMinus maps to minus or underscore depending on Shift. Back, Return and Space map to their control texts. Codes 0, 255 and −5 map to an invalid stroke. The keyboard fixture tests should still show the layout toggle persisting through the renamed setting helpers and keys arriving at the focused line edit. No new tests are needed, because behaviour does not change.